The Canvas and D2L integrators carry a lot of identical code. Both define the same assignment property names and the blank-reply marker. Both have the same stub overrides for processResponse, processResponseForUploadScores and getRemoteRegistration, and nearly the same fillRoute helper. Both finish a roster download with the same sequence: write the roster file, report a message if the write fails, then write the clicker registrations. They also share the outline of the grade-upload flow. Every fix to this shared logic has to be made twice, and the two copies already differ slightly. I want one shared implementation that both integrators use, with no change in behaviour.

Today CanvasIntegrator and D2LIntegrator both derive directly from LMSIntegrator, and each one reimplements the same things. Both have static Properties_Assignment_Id, _Name and _PointsPossible, and Request_CompletedWithBlankResponse, with the same values. Both have empty overrides of processResponse and processResponseForUploadScores, and getRemoteRegistration returns m_remoteRegistrations in both. Both have a static fillRoute that percent-encodes each value and replaces its placeholder. Both rosterDownload methods end the same way. They build coursePath plus the file name, call writeToFile with the header plus the content, and set outcome from rosterNotWrittenMessage if the write fails. Then, when m_remoteRegistrations is not empty, they call formatClickerRegistration. The headers also declare the same upload steps in both classes: checkDataToUpload, syncAssignmentsWithLMS, formatDataForUpload, handleScoreUpload and uploadGrades.

The cleanest approach is an intermediate base class, D2LCanvasIntegrator, between LMSIntegrator and the two concrete classes. Pushing this into LMSIntegrator is the alternative, but other integrators probably derive from it and have different upload flows, so I don't want to load these defaults onto them. A free helper would handle the roster save, but it can't hold the shared virtual stubs or the upload driver.

The upload driver moves into the base class. The base calls createAssignment and editAssignment as virtual hooks, which is why Canvas now marks them override. Each subclass keeps its own getExistingAssignmentsFromServer, getAssignmentList and submission handling, because those depend on each service's JSON.

The roster tail becomes a base saveRoster(coursePath, fileName, text) that returns the outcome string. It keeps the existing order: write the file first, then the clicker registrations, which are written even when the file write fails. The conditions that decide whether to call it stay as they are. For Canvas, that is non-blank content. For D2L, it is non-blank content or an empty enrolledUserIds list that is not null. D2L depends on that case to write a header-only file that clears a section.

One detail needs care in fillRoute. Canvas decodes the percent-encoded bytes as UTF-8 and D2L decodes them as Latin-1. Percent-encoded output is pure ASCII, so both decodings give the same result. D2L's comment says the signature covers the route as sent, and a single shared version keeps that true. Canvas can then drop its QUrl-dependent copy, and the D2L file drops its QUrl include. Properties_Assignment_Published and the LMS_Properties publish flags are Canvas-only, so they stay in Canvas.

Other things to check: the build files need the new source, any test that calls CanvasIntegrator::fillRoute or D2LIntegrator::fillRoute needs to still resolve through the inherited static, and no other code should reference the removed per-class constants in a way that now becomes ambiguous. Tests should pin down several points. fillRoute must encode slashes and non-ASCII characters the same way for both integrators. saveRoster must write the file with the header and return the not-written message on failure. Registrations must be written only when some exist. D2L must still produce a header-only file when the section has no enrolled users. Finally, one upload round should call createAssignment or editAssignment in the subclass as expected.